Today the editor window gives no feedback about what OK would do until the user runs a preview or starts the run. We want the window to show, below everything else, the first rows of the result as the inputs change, so mistakes show early. The user must also be able to switch this display off.

The TForm1 constructor builds the editor's layout and ends by hooking the name history's change notification to refreshHistory and then calling refreshHistory once. Nothing in it shows the effect of the current inputs. The OK path already reads them through inputs(). I will put a pane at the bottom of the same layout, after everything else, and give it a callback to inputs() rather than a copy. That way it always reads what OK would read. I will also let it watch the form so it can refresh on edits. Running the checks reuses a new checkInputs next to checkAndStart, which sends its boxes to a prompter instead of the screen. The header needs a forward declaration, a member and a livePreview() accessor, so tests can reach the pane.

The window's size changes. The screenshot test's fixed 725×371 becomes 371 plus the layout spacing plus the pane's height. It should also pin that, once the pane's check box is clicked off, only that box stays below the editor and the window shrinks to match.